The Qt Designer plugin for the ZerEzivu odometer control only speaks Chinese. Its task-menu entries, their tooltips, the undo-stack entry name, the widget-box tooltip and "What's This" text are all fixed Chinese strings, whatever language Designer is set to. The property pages that "Edit Property Pages..." opens are the same. Someone running Designer in English should see the plugin's texts, and the pages it opens, in English. A test should prove this so the English texts don't quietly fall back to Chinese later.

Today the task menu builds its actions from file-level QString constants such as EditActionText and AboutActionTip, and it names the undo command from EditCommandText. The plugin's toolTip() and whatsThis() return QStringLiteral Chinese text. Nothing goes through tr(), and no translator is installed for the plugin, so Designer's language setting has no effect. The fix on the plugin side is to wrap these strings in tr(), including the picture-not-kept message and its list separator. It also needs to install a "zerezivu_designer" catalogue through zol::Translations from both the plugin constructor and the task menu. The task menu may be built in a process where the plugin object isn't, such as this test.

What belongs in this test file is a check that runs the whole path in English. I switch the process with zol::Translations::setLanguage(UiLanguage::English) and load a form. Then I look up the task actions by their English text, "Edit Property Pages..." and "About the Control...", and compare the edit action's tooltip against the exact English string. The pages come from the shared dialog code. So I script the modal dialog through m_dialogs and trigger the edit action. The script records the window title, the cmdCancel button text, and every tab of the "pages" tab widget, then rejects. Afterwards I expect the title to end in " Properties", Cancel to read "Cancel", and a "General" tab to be among the tabs.

Setting the language is process-wide, so the test restores Chinese right after triggering. It is declared last among the slots, with a comment saying why, so an early failure can't leave other tests running in English. I check that more than two texts were recorded before indexing into them. I also put the joined list in the failure message, which makes a missing page easy to spot.